The element table that wires menu items to their commands has to wrap almost every command in a small adapter lambda, because the commands don't share one signature. The component prompts especially need an axis passed in. Every command should be nameable directly in the table, so the wiring stays uniform and easy to read.

Right now componentClick is public and takes Vec plus an Axis. The element table therefore builds two lambdas that fix the axis to X or Y. Other commands such as angleModeClick, modeAClick, productsClick and infoClick take trimmed parameter lists, so they need lambdas too. I want one command shape: FormState, Host and Vec. Each command then fits a plain function pointer, and the table can name it.

For the components, I make componentClick internal to the anonymous namespace. Its promptFor helper gets folded in, because it is only used there. Two public wrappers, xComponentClick and yComponentClick, fix the axis. The lookup still assumes kPrompts holds an entry for every Vec and Axis pair, since dereferencing find_if's result without a check is only valid if a match exists. It does hold one today, with six entries for three vectors and two axes.

The header declarations must switch to the new names. The other commands get the unused parameters they lack among FormState, Host and Vec. A test should check that each of Ax through Ry opens the right prompt and updates the right coordinate.